The headless display cannot take part in text entry or pasting the way the X11 backend now can. Tests have no way to feed typed text into a headless window, so there is no way to check how windows handle typed characters. Offering clipboard text and asking for it back do nothing useful here either. The headless backend should accept injected typed text and deliver it through normal input dispatch. It should also keep clipboard text in its simulated window system and hand requested text back to the asking window asynchronously, the way a real display does.

HeadlessDisplay keeps a locked deque of injected input, a variant of PointerInput, KeyInput, HotKeyInput and GrabTaken. dispatchInput pops one entry and routes it to input(). Nothing in the queue carries typed text. The class also does not yet implement the display's clipboard calls, which the X11 display provides through its clipboard and clipboard reader. I'm adding a TextTyped alternative holding a std::string and an inject overload that mirrors the others: push under m_inputLock, then wake(). In dispatchInput it goes to input().text(typed->text, 0). I still need to check what that second argument means.

For the clipboard I'm not building a fake selection protocol. The headless window system is the shared state, so offerClipboardText stores the text there after checking that the owner window exists. requestClipboardText reads the optional text and cuts it to kMaxClipboardText, the same cap the X11 reader uses. It then answers through invokeLater, so the reply comes later on the window's own thread, as the header comment promises, and never inside the call. The reply is WM_CLIPBOARDTEXT with wParam 1 and a pointer to a string that lives only for the send, or 0 with an empty string when the clipboard holds nothing. Both calls return false for an unknown window.

The header needs the new struct, the overrides and the widened deque type. Tests should check these things. Injected text reaches a window as a text input in queue order. Offering and then requesting round-trips the text, and the reply comes after the request returns. An empty clipboard reports not-received. Oversized text arrives cut to the limit.